Today the board link blocks the program whenever it talks to the board. Connecting, pausing before close, and letting go of a key left held all sit inside socket calls. The window is kept alive only by a wait hook and by a side task that runs while a message box shows. Because of this, a termination signal during a connect still ends in a "board not found" box. The program can also end without a last release of a key that may still be down. The link's work should run from the program's own waits, so windows stay responsive, and no key is left held however the program ends.

At present `connectToBoard` calls `link.connect()`, which blocks, and checks `lastConnectAccepted()` afterwards. `closeProgram` sleeps through `link.sleep(closingPauseMs)` and then connects again if a release is due. While any of this blocks, `PlatformWaitHook` calls `pumpDuringWait` to keep windows painted. The held-key release has its own path. `runPass` shortens its wait with `releaseWaitMs(passWaitMs)` and calls `releaseStep()` after every event except a close request. `setWhileBoxShows` repeats that stepping while a message box waits. That makes three places that drive one job, each able to drift from the others.

The other side is becoming a non-blocking machine: `BoardLink` now includes link_action, link_cause and link_clock. The platform gains `watchIo` with an `IoWatch` (an fd, a direction, an optional CLOCK_MONOTONIC wake time), `waitDuringAction`, and `terminationRequested`. `pumpDuringWait` and `setWhileBoxShows` go away. So this file has to drive the link through that API. `runOnLink` from panel/link_driver runs a list of `LinkStep`s on the link and keeps waiting on the platform meanwhile. Connecting becomes a run with no steps, and `outcome.done || outcome.accepted` keeps the old rule that an accepted connection counts even without a reply. The closing pause becomes `LinkStep::pause(closingPauseMs)`, and the final release connect is an empty run. Both use `OnTermination::CarryOn`, because at close we want the release to finish rather than stop at the first signal. I could keep a blocking shim around connect, but then the signal and the box path would still fight over the loop.

Since every platform wait now serves the io watch, `runPass` can wait the full `passWaitMs` and drop the explicit `releaseStep`. The box task becomes unnecessary for the same reason. `endProgram` must clear the watch with an empty `IoWatch` and no callback before `shutdown`, so no callback fires into a dead link. For ends the program does not choose, a `LastRelease` guard over `program.link` lets go of a key that may be down. It must be built after the observer is set, so what it does is still seen.

One edge case is a connect given up because a termination signal came. `connectToBoard` should then return false quietly, with no "board not found" box. I test `closeRequested()` there. I should check that a termination request also shows up through it, or else switch to `terminationRequested()`. Other open questions need a look in link_driver: whether `runOnLink` with an empty step list really means "connect, or finish the due release", and whether the default termination policy gives up.

Tests should pin down several things. A termination signal during connect ends the program with no message box. A held key is released while a message box is up and while the main loop idles, with no call into the link from the pass itself. `closeProgram` still pauses and completes a due release, even with a signal pending. After `endProgram` no watch callback fires.